When a command started by the test harness gets stuck in a loop that never ends, for example while laying out a very long title made of bytes that are not UTF-8, the test run stalls indefinitely. Such a command should fail its test instead, so the suite always finishes.

In the child, startCommand already ignores SIGXFSZ, sets RLIMIT_FSIZE when fileSizeLimit is positive, unsets VXN_PW_BLACK_AND_WHITE and changes directory before exec. Nothing bounds how long the child may run. A new test passes a 600-byte title of 0x80 bytes, which exercises title line breaking, and if that logic loops the harness waits forever. I want a runaway to show up as a failed status, not as a hang.

A wall-clock timeout in the parent would mean reworking the wait logic. An RLIMIT_CPU set in the child next to the file-size limit is one call, and the kernel kills the process once the limit is passed. A spinning loop uses CPU constantly, so it trips. A process that blocks without using CPU does not, which I accept. I set the limit unconditionally to 600 seconds, soft and hard. That is ten minutes of CPU, far more than any honest command needs. The test should check that the command exits with status 0.